The path and file helpers, like several neighbouring sources, do not follow the project's formatting rules. Some single-statement `if` and `while` bodies sit on the same line as their condition and others do not. Some trivial functions are spread over three lines. `case` labels carry their statements inline. Line breaks do not match the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reformatting hunks. I want these sources brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The helpers in this file work correctly. `ReadWholeFile` loops over `read` with an EINTR retry. `WriteWholeFile` loops over `write` the same way. `PathAppendName` builds a new stem through a `switch` on `mode`, and the small predicates such as `PathIsDir` and `PathIsExist` wrap `stat`. The problem is layout only. Early returns like `if (fd.Get() < 0) return false;` share a line with their condition. `PathToSystem`, `PathNormalizeDir` and `PathIsDir` are one-expression functions written over three lines. The `switch` in `PathAppendName` has `case 0: newStem = name + stem; break;` packed onto single lines. Each of these is something the project's formatter settings probably rewrite, so the file never survives a formatter pass untouched.

The cleanest fix is to apply the configured style mechanically rather than hand-pick a look. That means every single-statement body of an `if` or `while` goes on its own indented line. Short functions whose whole body is one return or one call collapse onto a single line. Each `case` label gets its statements and `break` on separate lines beneath it. Lines over the column limit get wrapped, such as the `boost::filesystem::absolute` assignment in `PathAppendName`. I could instead add braces everywhere, or loosen the formatter configuration to accept what is here. Either would be a policy change beyond what is asked. Following the existing configuration keeps the rule in one place.

The same inconsistency appears in other sources. In the file-replacement and process-group code, the `if (!proc) return;` style recurs, and an `sscanf` condition split over two lines fits on one. In the media-conversion helpers, `FileArg` and `ProgramPath` are three-line trivial functions, and the `ReadingArgs` signature is broken across lines although it fits. In the number parsing helpers, a long ternary in `ParseInteger` needs wrapping. I will reformat those alongside this file so the whole set is consistent in one go. Other files probably have the same drift and still need a look.

The risk in a pure reformat is accidentally changing tokens. I have to keep every condition exactly as written. That includes `if (put <= 0)` in `WriteWholeFile` next to `if (got < 0)` in `ReadWholeFile`, the `dot > 0` and `dot == 0` checks in the filename and extension helpers, and the `length >= buffer.size()` bound in `GetModulePath`. The non-ASCII exception text in the `default` branch of `PathAppendName` must stay byte-for-byte identical. The comment in `ReadTextFileChs` stays where it is. Forms like `struct stat info {};` are left as they are because the formatter does not touch them.

Moving a statement onto its own line without adding braces is only safe because each body is exactly one statement. I will check that no `if` had two statements on one line where the second would fall outside the condition after the split. None of the cases in these helpers do, but the check is what makes the change behaviour-neutral.

For verification, the build must succeed and the existing tests for these helpers must pass unchanged, since no logic moves. The real pin is idempotence. Running the project formatter over the touched files afterwards should produce no further edits. A CI formatting check, if one exists, should then pass for them.